Start-up and font creation are slow because checking whether a font family is installed lists the whole font database on every call, and every font made asks. The check should stay just as correct, including after the application registers its own faces. On non-Windows systems, the dialogs' bitmap face "MS Sans Serif" should still be found once added.

Right now `installed()` calls `QFontDatabase::families()` each time and searches it case-insensitively. That listing walks the entire database, and the comment says every font made asks, so the cost repeats constantly. The list only changes when the application adds a face itself, so I can keep one cached list in a function-local static, fill it lazily when empty, and search that. I prefer this to `hasFamily()`, which the existing comment rules out because it looks up aliases and costs a font match per family at start-up.

The invalidation point is `registerIfMissing()`. After each `addApplicationFont` attempt on a file that exists, I clear the cache so the next query relists, and a later check sees the new family. I also restructure the loop to skip missing files with `continue`, so there is a clear place to clear. Clearing even when loading fails is harmless; it only costs one relisting. A test should check on non-Windows that the application font resolves to "MS Sans Serif" once it is registered, which shows the cache does not hide newly added faces.